On the debug page, the range flags for the start and end address editors sit inside the top row and crowd its buttons, which need all their room in every language. The flags should get a row of their own beneath it. Each flag should still be findable as "<editor>_RangeFlag" wherever it is placed. A new range spin box should also open at its allowed minimum, not at a value already outside the allowed range.

Today TRangeSpinBox names its label a fixed "RangeFlag" in the constructor. Only WithRangeFlag renames it to the editor's name plus "_RangeFlag". A flag that a design places in a layout of its own, as I want for Edit_StartAddr and Edit_EndAddr under the buttons' row, keeps the generic name. Two such flags on one page then cannot be told apart. I move the naming into UpdateRangeFlag, which WithRangeFlag already calls. That way the name follows objectName() at the time of the update, and at construction objectName() is usually still empty. I should check that something calls UpdateRangeFlag for flags placed outside WithRangeFlag, probably a value change or SetUnit. The header comment should mention both ways of placing the flag.

The constructor calls setRange(std::min(0, min), ...). When min is above zero, the spin box therefore starts at 0, outside the allowed range, and shows its flag at once. I replace the fixed naming there with setValue(min). Tests should find each flag on the debug page by its editor-based name and check that a fresh box starts at its allowed minimum.